Calls to the shell's facilities, such as `plugin:event|listen`, report a mistyped argument with a shorter message than the command rows do. For example, the rows say "invalid type: string \"1\", expected a 64-bit integer", but a facility gives only "expected a 64-bit integer". Both paths should give the same invalid-argument text, so that callers see one consistent error.

Today PluginArgs has its own readers: text, optional_text, int64 and flag_or. Each one looks up the key and builds its own cause through a private invalid helper, so the cause loses the "invalid type: …" description of the value that take_args gets from take_value and wrong_type. The two readers have drifted apart. Rather than copying the describe-based wording into PluginArgs, I want a single reader. I will pull the per-argument logic out of take_args into a public take_arg(command, payload, spec), which handles the missing-key check and then calls take_value. I will also expose wrong_type_text. The PluginArgs readers then become thin calls to a templated take that unwraps the variant.

There are edge cases. flag_or must still return its default when the key is absent or null, so it keeps that check before delegating. optional_text already accepts a missing key or null through the OptionalText path. object has no ArgType, so it calls wrong_type_text directly with "a map"; that is probably fine, but the wording is worth checking.

The test that pins this down is the listen call with handler "1". It should now fail with the full "invalid type: string \"1\", expected a 64-bit integer" text, and the missing-key messages for event and target should stay the same.